The semantic-version parser takes or rejects pre-release and build suffixes without fully following the SemVer 2.0.0 identifier rules. Empty dot-separated identifiers, numeric pre-release identifiers with leading zeros, characters outside ASCII alphanumerics and hyphen, embedded NUL bytes, a second plus sign, and core numbers that overflow 64 bits should all be rejected. Valid forms such as "1.0.0--1", "0a" or build "001" should be accepted. Every valid version should round-trip to its exact text, so that versions compare and print reliably.

The existing tests cover strict core versions, but nothing checks the pre-release and build parts identifier by identifier. I'll treat `SemVer::parse` as the unit under test. It returns an optional exposing `pre_release`, `build` and `to_string()`. My guess is that it currently splits on '-' and '+' and does little validation beyond that, so I have to check how it splits. The key point is that only the first '-' after the core begins the pre-release, which makes "1.0.0--1" valid with pre-release "-1". The first '+' begins the build, and any later '+' is an error.

The rules differ between the two suffixes, so a single character check is not enough. Both are dot-separated, with no empty identifier allowed (so no leading, trailing or doubled dots), and both allow only [0-9A-Za-z-]. Only pre-release identifiers that are entirely digits are barred from leading zeros: "0" is fine and "0a" is fine, while "01" and "00" fail. Build identifiers such as "001" are allowed. I'll check characters by byte, which rejects UTF-8 bytes, spaces, underscores and an embedded NUL. That means the parser has to respect the string's length and must not stop at the NUL. Core numbers also need overflow detection, so "18446744073709551616" fails. "1.2.-3", a leading '+', and trailing whitespace must fail as well.

The test should use a table-driven case list. Each entry gives the expected validity, and for the valid ones the exact `pre_release` and `build` strings, plus the check that `to_string()` reproduces the input. That pins down both the splitting and the round-trip behavior.